The waypoint store, along with task-list saving and the OLC worker, reads and writes settings through a process-wide app-settings singleton. Because of this, every test that touches these pieces has to install a global SettingsStore in setup and clear it in teardown. That is fragile. A test that forgets to do so reaches a null or stale global. Two stores in one process cannot keep their settings apart. Tests also cannot easily check what was written. The settings these components use should come from a store their owner supplies, so each instance and each test works against its own settings.

Today the new-waypoint test fixture calls platform::SetAppSettings with a fresh SettingsStore in SetUp and resets it to nullptr in TearDown. The tests then pass platform::AppSettings() into NewWaypointModel::Accept and read the results back through the same global, for example EastWest and InitLatitude. Other fixtures follow the same pattern: TaskListFileTest installs and clears the global in its constructor and destructor, and the OLC worker test has a small FreshSettings guard. These tests depend on a hidden global whose lifetime sits outside the objects that use it. It also means the WaypointStore has no settings of its own, so two stores built in one process, as the side-by-side loader test does, share whatever the global holds.

The underlying cause is that WaypointStore, SaveTaskToFile and OlcState reach for AppSettings() internally instead of taking a store. I want to make the dependency explicit. WaypointStore takes a platform::SettingsStore& as its first constructor argument. SaveTaskToFile takes the store as an extra parameter. OlcState takes it after the earth model. NavObjects probably forwards one into the store it builds, since the harnesses now pass a store as its first argument. The global singleton itself may remain for production wiring, but these components should no longer look it up.

I could keep the global and just add an RAII guard in a shared test helper. That would only tidy the symptom, and it still leaves stores unable to hold separate settings. Passing the reference is the approach the fix path already uses: FixObjects already takes a SettingsStore, held as passStore_ in the harnesses. So the nav side should follow suit. In those harnesses I rename passStore_ to store_ and hand the same in-memory store to both FixObjects and NavObjects, so the fix pass and the navigation write to one place.

In the new-waypoint fixture, settings_ must be declared before store_, because members are constructed in declaration order and WaypointStore holds a reference to it. The same ordering matters in the edit, loader and altitude fixtures. SetUp then only writes the waypoint file and opens it. TearDown only closes the waypoints. Accept receives settings_ directly. In ThePoleAndTheStartUpPosition the const reference `store` becomes an alias of settings_. The OLC lambda captures this to read settings_. One edge case is the background loader: a store loading on another thread now reads settings through its reference, so the SettingsStore must outlive any loader thread. Declaring it before the store in the fixture covers that, as long as CloseWaypoints in TearDown still joins the work.

Callers beyond the tests also need the new arguments. The application's construction of the waypoint store, nav objects and OLC state, and every SaveTaskToFile call site, have to pass the real settings store, probably the one AppSettings would have returned. I still need to check those sites for code that ran before the global was installed.

The tests should pin down that writes land in the supplied store. EastWest is 0 after adding a waypoint. InitLatitude reads "90.000000" for the pole. TaskFileName matches the saved path, or is empty on a failed save. lastNpts and lastTime appear after the OLC thread stops. These tests all run without any global being set, which shows the components no longer depend on it.